The run log is an HTML page, but file paths, command-line arguments and the working directory are written into it raw. A name containing characters such as "<", ">" or "&" can break the log's markup or display as something other than the real name. Any path or argument that reaches the log should appear exactly as the user typed it. Names printed to the console should stay unchanged.

Right now, log_command, run_job_file and the Invalid branch of run_argument stream run.current_dir, each arg and job_path straight into run.log. Some of these lines are wrapped in kRed/kEnd, and each is followed by "<br>\n" and interleaved with fixed texts. Because run.log is HTML, any markup characters in those strings are taken as markup. The same pattern turns up wherever a file name is logged: the report_* helpers, process_one_file, stencil reading, the heading and footer files, and ChartFile's page messages. So the fix has to cover all of those places, not only this file. I plan to add one small text-escaping helper in a new log header and wrap each user-supplied string at the point where it is streamed into the log.

Escaping the whole log stream is not an option. kRed, kEnd and "<br>" are real markup, and they share the stream with the names. Escaping only at the call sites that take outside strings keeps the deliberate tags intact. The console output and the strings passed to tell_terminal_about_file must stay raw, because they are not HTML. Catalogue texts from run.cat are probably trusted and can stay as they are, though that deserves a quick check. Timestamps need no escaping. A test should log an argument or path containing "<", ">", "&" and a quote. It should then check that the log holds the escaped forms while kRed and "<br>" remain literal, that ordinary names come through unchanged, and that the console still shows the raw text.